The trackview host tests open with file-scope using-declarations that bring in `hosttest::Child` and `storage::AttachOutcome`, and each is used only once or twice below. A reader has to scroll back to learn where a short name comes from, and the preamble grows with every such helper. I want these few uses written with their full qualification, or with `auto` where the type is obvious from the call, so the file reads plainly from any point. The tests must check exactly the same things as before.

In the file's preamble, `using hosttest::Child;` and `using storage::AttachOutcome;` sit beside `using hosttest::Trackview;`. The fixture name needs its declaration because every `TEST_F` names it. The other two are used sparingly. `AttachOutcome` appears once, in the `waitFor` lambda in `AStoppedViewerNeverHoldsUpTheHost`. `Child` appears there for the `view` process and again as the explicit `std::unique_ptr<Child>` that holds the result of `run(...)` in `WarnsWhenTheStorageIsNotTheHostUsersOwn`.

I plan to drop both declarations. I'll write `storage::AttachOutcome::Attached` and `hosttest::Child` in full, and use `auto` for the result of `run`. Keeping the `using` lines and adding more would only spread the problem. There is one catch. The fixture has a member called `storage`, the storage name string that the tests pass to `reader.attach(storage)`. Inside the test body that member may hide the namespace `storage`, so `storage::AttachOutcome::Attached` might not resolve by name lookup. I need to confirm it compiles, and qualify it as `::storage::AttachOutcome` if it does not. I also need to check that nothing else in the file still relies on the removed names, and that any sibling tests sharing the fixture header don't depend on these declarations being in this file.

No behaviour changes. The existing assertions stay as the check. The attach wait still compares to `Attached`, the stopped viewer still must not block the host, and the ownership warning test still checks the exit code, the JSON snapshot and the warning text. A clean build and an unchanged pass/skip pattern are what I'll look for.